The packet dissection types and the `dissect` entry point currently sit in the `tavro::decode` namespace. That namespace also holds things that have nothing to do with turning raw frames into dissected packets, such as the agent filter. Code that only needs dissection has to reach into `decode`, and the boundary between dissecting frames and the rest of decoding is blurred. The dissection layer should be addressed through its own `tavro::dissect` namespace, and every caller should name it explicitly. Tests, row-building code and benchmarks then show plainly what they depend on.

This test file builds `DissectedPacket` values and calls `dissect(LinkType::ethernet(), frame)` with no namespace qualifier. It depends on being inside the same namespace the dissection types live in, or on `decode` being reachable. The same goes for `MacText`, `IpText`, `InfoText` and `CapturedFrame`. Once those types move into `tavro::dissect`, none of these unqualified names resolve any more, and the file stops compiling. `packet_row`'s declaration and definition change to take `dissect::DissectedPacket&&`, and the row building iterates over `dissect::kPacketFields`. So the tests must match that signature too.

I could add using-declarations or a namespace alias at the top of the test. But the point of the split is that a reader sees which layer a name comes from, so I qualify each use with `dissect::` instead. The awkward spot is the ARP test. There, `dissect` is both the namespace and the function, so the call becomes `dissect::dissect(dissect::LinkType::ethernet(), frame)`. That is legal, since qualified lookup finds the function inside the namespace. An unqualified `dissect(...)` here would be ambiguous or would name the namespace, so full qualification is the clearer route. The line gets long, so I wrap it after the assignment.

Other places need the same treatment. The sdk sink tests move from `tavro::native` to `tavro::sdk_sink` and switch their `decode::` prefixes to `dissect::`. The agent filter test stays in `tavro::decode` but qualifies `IpAddress`, `IpText` and `DissectedPacket`. The benchmark's using-declarations point at `tavro::dissect`. Whatever else includes the dissection headers probably needs a look for leftover `decode::` references as well.

Behaviour must not change. The existing expectations in `EveryColumnTakesItsFieldWithItsType`, `AlwaysPresentColumnsOfAnEmptyPacket`, `StoredFrameEmptyIsNotNull` and the ARP test already pin down each column's type and value. The same goes for the empty stored-frame cell not being null. Keeping them green after the rename is the check that only names moved. I keep `full_packet`'s field values, including the interface name longer than the small-string buffer, exactly as they are.